When a scheduled broadcast comes due while a player is already playing that stream, the scheduler still opens it again. It should count that broadcast as started and launch nothing. Likewise, a failed launch's retry should go to the player that is already running rather than start a second player.

Today main wires the scheduler service to the launch watcher through SetLaunchObserver. The service launches the URL itself and then tells the watcher whether the launch started. The watcher only confirms or retries afterwards, so it can never stop the first launch. That is why a broadcast that is already playing gets opened a second time. The service now offers SetLaunchHandler, which hands the due broadcast over instead of launching it and still records the day. The watcher gains Due, which checks the bus first and launches only when no player is playing or connecting to that stream. So main sets a handler that forwards the name, the formatted time and the media URL to launches.Due. The observer goes away, since the handler replaces both the launcher and the observer. I update the comment there to describe the new flow.

Tests should pin these behaviours. A player already connected to the stream leads to the day being recorded, no opened line and no notification. A refused stream is retried inside the existing player, so there is only one opened line, and is then notified with the player's own error.